The expense comparative report's option struct, filtrodespesa::Opcoes, uses the raw control names of the old window as its field names: DATAINICIAL, EDFUNCIONAL, Edinduso, ckFonCodigo, ENS, Edit1 and others. They are mixed in case and often say nothing about meaning. Code and tests that fill these options are hard to read and easy to get wrong. The fields should be named by what they mean, and the scope choice should be the same one the revenue comparative uses.

Today filtrodespesa::Opcoes names each field after the window control it came from. Some names tell the reader nothing: Edit1 is the report title, ENS holds budget-record types, and ckFonCodigo is the list of checked sources. The enum Escopo is also declared locally, apart from the revenue comparative's. I want the fields renamed by meaning: dataInicial, dataFinal, escopo, empresa, grupo, nomeGrupo, local, funcional, categoria, induso, fongrupo, fonteStn, vingrupo, vincodigo, tipos, fontes, intra, creche, preEscola, reserva, processado, fichas, destaque and titulo. Each old control name stays in that field's comment, so the link back to the window is kept. Escopo becomes an alias for relatorios::Escopo from reports/Escopo.h, and that header has to provide Consolidado, Entidade and Grupo.

This is a pure rename, so the defaults stay the same: reserva, fichas and destaque start true, the other booleans start false, and escopo starts as Consolidado. MontaFiltro keeps the same conditions and validation messages and only reads the new names. Every user has to follow, including the report class, MontaFiltro and the other filter code, the window that fills the struct, and the tests.

In this hostile-input test, the expense cases now set dataInicial and dataFinal for the period. They store FormShow's result in reserva. They push the hostile value through local, funcional, categoria, induso, fongrupo, fonteStn, vingrupo, vincodigo and titulo, and as a checked item in fontes and tipos. The check stays the same: the report writes only its own tables. The build is the main test that no old name is left behind.